When the user maximises the single-camera view (for example by double-clicking its title bar) and then selects another camera from the bar, the view stays maximised instead of returning to the zoom size. Selecting a camera should always show the view at its zoom size. Its first show also should not take focus from the bar or the dialog.

Today OuterSize::apply resizes the window to the wanted outer size minus frameMargins(). If the window is not yet framed, it keeps the size pending, and the event filter corrects it once non-null margins appear. A maximised window ignores that resize. If TForm4::setOuterSize first clears the maximised or full-screen state, the window manager restores the window asynchronously and its frame changes. Qt keeps reporting the old, maximised-state margins for a while, and they are non-null. So a plain apply, or a pending size that the filter applies on the first non-null margins, would subtract the wrong frame.

My plan is to add applyWhenRestored. It records the current margins as stale in m_enlargedMargins and sets m_pending. The filter then resizes only once the margins are non-null and differ from the stale ones. apply clears m_enlargedMargins so an ordinary call never waits. TForm4 gets WA_ShowWithoutActivating. The test should maximise through a title-bar double-click, select another camera, and expect a 704×576 frame.